When the folder lock cannot be taken for a reason other than another copy holding it, the program gives no explanation. This happens when the lock file is a directory, a symbolic link, a FIFO, or the system refuses it. The startup dialog only warns when the lock is busy, so in these other cases the data may be opened for writing with no lock at all. I want every failed lock to open the data read-only. The user should be told why, in French, with the path of the lock file, so they can fix the folder.

Right now `VerrouDossier::Prend` opens the lock file with `O_NOFOLLOW | O_NONBLOCK`. It retries read-only if that fails, then checks with `fstat` that the file is a regular file. Any failure in that chain returns `Etat::Impossible` and nothing else: a link, a directory, a FIFO, a missing folder and an `EACCES` all look the same. The same happens when `flock` fails with something other than `EWOULDBLOCK` or `EINTR`. The main form only reacts to `Occupe`. So an `Impossible` lock lets the program carry on as if it held the folder. Even if it did react, it would have nothing to tell the user.

I'll add a `raison_` string to the class, exposed through `Raison()`. Every `Impossible` return goes through one local lambda that releases the fd, sets the state and builds "Le verrou <path> ne peut pas être pris (<why>)". Funnelling the returns through it keeps the four failure sites consistent and keeps the message format in one place. Without it I would copy the three-line release/state block again at each site. The move constructor and move assignment must carry `raison_` too, otherwise the reason is lost as soon as `Prend` returns by value.

The errno handling needs care. The first open with `O_CREAT` fails with `ELOOP` on a symlink and `EISDIR` on a directory, and those are the meaningful errors. The read-only retry fails on a symlink too, but it can also fail with `ENOENT`. That happens when the first attempt was refused for permissions on a missing file, for example. So I keep the first errno and overwrite it with the second only when the second is not `ENOENT`. I then map `ELOOP` to "c'est un lien symbolique", `EISDIR` to "c'est un dossier", and anything else to `TexteErreurSysteme`. After a successful open, a directory (which the read-only retry does open) gets "c'est un dossier" and any other non-regular file gets "ce n'est pas un fichier ordinaire". A symlink to a real file must still be refused: `O_NOFOLLOW` gives `ELOOP` there too. Unexpected `flock` errors report the system text.

In the main form the test becomes `!verrou_.Pris()`. The message is `kDonneesOccupees` for `Occupe` and `Raison()` otherwise, and the user gets the same read-only or quit choice either way. The lock file name also belongs among the program's data files, so a save through a link can never overwrite it. That classification sits in another file.

The tests should cover each bad lock file: a FIFO, a directory, a dangling link and a link to a real file. For each, they should check `Impossible` and the exact reason string, including the path. A missing folder should yield a reason that contains the system's "not found" text. It is also worth pinning down that the lock lives and dies with its process. A forked child takes the lock and another attempt sees `Occupe`. After the child is killed with SIGKILL, the lock can be taken again.